The messages that saving a page reports when it fails are spelled out by hand in several places: the "cannot write the page …" text in both preparing and saving, and the "cannot keep the previous version of the page … as …" text likewise. They already differ slightly in how they are put together, and any future wording change has to be made in each copy. The read-only check also raises a made-up filesystem exception only to be caught and rephrased right away. Each kind of failure should be worded in one place, so users keep seeing the same messages wherever saving fails.

Today `HtmlPage::prepareSave` and `HtmlPage::Save` each build their own `OfficeError`. The write failure message "cannot write the page %1: %2" is written out twice: once for a failure when creating the `lockedfile::FileReplacement` for the written file, and once when `commit` fails. The previous-version message "cannot keep the previous version of the page %1 as %2: %3" is also written out twice. In `prepareSave` it uses the computed `previous` path. In `Save` it uses `prepared->previous->file()`. Both pass `displayName` and `reason(error.code())`. Nothing forces these copies to stay in step.

I want two small free functions near `nativeName`. `writeError` takes the page path and a `std::error_code`. `previousVersionError` takes the page, the previous path and the code. Each returns the `OfficeError` with the same wording as now. Every catch site then just throws the result. I am keeping them as plain functions returning the error rather than a single generic formatter. That way the message text stays readable where it is defined, and the call sites state which failure they mean.

The read-only check in `prepareSave` currently runs `::access` inside the try block. When the file exists but is not writable, it throws a `std::filesystem::filesystem_error` with an empty message, which the catch just below turns into the write message. That round trip exists only to reuse the formatting. With `writeError` available, I can move the check before the try and throw the `OfficeError` directly. I still build the `std::error_code` from `errno` immediately after the failing `access` call. The code is created as an argument before `displayName` or `reason` run inside the helper, so nothing can clobber `errno` first. A file that does not exist yet still skips the check, as before, because the `F_OK` test comes first.

Callers should see no difference. Tests should pin the exact texts. A page whose written file is read-only must fail `prepareSave` with "cannot write the page <name>: <reason>". A failing commit must give the same form. Failing to set up or keep the previous version must give "cannot keep the previous version of the page <name> as <previous>: <reason>" from both `prepareSave` and `Save`. Other code that formats these same messages elsewhere probably deserves a look, to see whether it should use the helpers too.